The view buttons and their captions along the bottom of the viewer are placed using screen scale factors. The start screen sets those factors from the application frame, which no longer fits the fixed 320 by 480 layout. The buttons should sit in fixed positions so the layout stays predictable.

Right now updateViewButtons multiplies every coordinate but the caption's y of -3 by pWidth or pHeight. That covers the starting x of 53, the step of 107, the caption rect's offset, width and height, and the button's y of 82. Those factors default to 1 on TorvexView. The start controller's loading() overwrites them with the application frame divided by 320 and 480. The view itself is built at a fixed 320 by 480 in loadView, so scaling only its buttons makes them disagree with everything else. Any frame other than 320 by 480 moves or stretches the buttons.

I'll use plain integer constants in updateViewButtons. I'll also drop pWidth, pHeight and the unused interfaceOrientation from the class, and stop the start controller from setting them. Other uses of pWidth or pHeight elsewhere in TorvexView still need a look before the members go. A test should pin the first caption at x 0 with width 107 and height 20, the first button at x 53 and y 82, and each later button 107 further right.